The result list builds the eight film cells in three places: the virtual row source, the single inserted film row and the panel row. Each keeps its own column order and formatting. These copies can drift apart, so one film can show differently depending on the path. I want one definition of the columns that every path uses.

Today CFilmRowSource::CellText uses a switch on the column. Columns 0 to 4 map to the block's first five texts, 5 is RatingToText of the high 32 bits of nExtra, 6 is the viewings count from the low bits, and 7 is text 5, the cast. InsertFilmRow and ShowPanelRow each hand-code the same order with an InsertItem call and seven SetItemText calls. I will move the column layout into a shared FilmColumns header with a cells record and a FilmCellText(cells, nCol). The row source gets a static CellsOf that fills that record from a text block plus a rating code and viewings, so InsertFilmRow can reuse it on the film's key. The panel builds its record directly. That matters because the panel shows the rating word as typed, not a code.

CellsOf keeps string_views into the block. They are only valid while the block has a holder, so I note that in the header. An out-of-range rating code gives an empty rating word. That matches what RatingToText probably did, but I still need to check it. Tests should fix the column order, the viewings text, and the empty rating for codes below 0 or at or past the word table's size.